The plan designer's Undo and Redo menu items do nothing today. The Execute handler returns for both without acting. A user who drags a wall, drops a room name in the wrong place, nudges an object with the arrow keys or toggles a lock has no way back. Every mouse gesture, each palette placement and each command should become one undoable, redoable step. A run of arrow-key nudges should count as one step. Lock toggles should be steps too. The Undo tooltip should name the step it would undo. Undoing back to the last saved or opened state should make the plan unmodified again.

Right now `THouseDesigner::Execute` handles `actEditUndo` and `actEditRedo` with a bare return, so the actions exist and do nothing. The graph already has a history facility under `diagram/storage/graphhistory.h` that can turn what changed into edits. Nothing in the window records steps, names them, or ties the graph's modified flag to a saved point.

I want a small undo layer that the window owns, built on a QUndoStack. The stack already provides names, clean-state tracking and merging, so I don't have to write those. Each `Commit(name)` asks the graph history for what changed since the last commit and pushes it as one step. If nothing a document stores changed, it pushes nothing. Arrow-key steps on the same objects merge through QUndoStack's merge id. Lock toggles change no object, so they become toggle steps that simply run the toggle again. The modified flag follows the stack's clean state, which means undoing to the saved plan clears it.

The harder question is where the steps begin and end. One option is to commit inside every graph mutation. That would split a drag into dozens of steps and would mean touching the graph control everywhere. Instead I install an event filter on the canvas client widget: a press starts a gesture and the release commits it under a recorded `fGestureName`. Commands commit after they run, named by the command. The caption editor commits "修改文字" on Return. The idle timer already runs every 100 ms to update actions, and it also commits under "编辑" whatever slipped through, such as a handler or a key the graph consumed. Undo and Redo must be disabled while a gesture is under way, because a half-finished drag is not yet a step. A pending palette element that has not been placed should not become a step either. That is why the document needs a way to drop the pending element, likely before undoing so it doesn't pollute the history. Saving and opening have to mark the stack clean or reset it, and a failed open should rebase without discarding the steps.

The arrow keys deserve care. If each keypress commits as its own unmerged step, three presses give three steps. The key steps therefore need to merge, and the idle commit must not break a run into pieces. I also need to check the edge where the user saves between moves, and that undoing to the clean index reports unmodified even though the plan differs from its state at start-up.

In the window I add the `Undo()` accessor, `CommitEdit`, the event filter and its removal in the destructor, and the tooltip text. The tooltip takes the first part of the action hint and appends the step name, so it reads like "撤销 移动". `UpdateActions` sets `CanUndo` and `CanRedo` from the stack, gated on `GestureUnderWay()`.

The tests should pin down the user-visible contract. The first test draws a wall, places the "卧" room name and drags it, then checks the new position. It expects Undo enabled, Redo disabled, and a tooltip ending in "移动". Three undos should restore the old rectangle, then remove the name, then remove the wall, and leave the graph unmodified. Three redos should bring back the moved room with its text, with the graph modified. The second test saves after a committed insert and nudges right three times. It expects the stack to hold exactly two entries, undo to return both the saved rectangle and the unmodified state, and redo to restore the move. It also checks that a lock toggle undoes by itself.